Generating the Smart Key script builds the whole composed text in memory and only produces bytes at the very end. With a large airline register, memory use grows with the output. The script should be written to the output file progressively as airlines are added. Its content must stay byte-for-byte the same: UTF-8 without BOM, with CR LF line endings.

Today SmartKeyScript collects every item, each followed by kItemEnd, in m_composition. Its const finish() then creates a SmartKeyLineJoiner, feeds it the whole text plus kFinalItem, and returns everything as one UTF-8 QByteArray. The entire script therefore sits in memory at least three times, twice as QString and once as bytes, before anything reaches the file. I want the script to write as it goes, like the airline list and the Smart Flow script. Smart Flow needs a spool, because its prompt lists every airline and so has to come first. Smart Key has no such header, so it can write straight to the OutputFile.

My plan is to keep a SmartKeyLineJoiner as a member and feed it one item at a time. After each item, whatever the joiner reports as joined goes to EncodedPieces with utf8Of, so it writes once writeTo() has been called. This only holds if joining item by item gives the same result as joining the whole text. I rely on every item ending with a line end, and I note that in a comment. I reuse a single m_item buffer to avoid an allocation per item. finish() stops being const: it adds kFinalItem, finishes the joiner, and returns only the bytes not yet written, or the whole file if writeTo() was never called. The generation run has to call writeTo() before the walk. A test should check that the streamed output and the returned output are byte-identical to the old results, including the joins across item boundaries.